The ephemeris progress line lists systems in its own private order (G E C J R), and it spells out "GLONASS" by hand. Other tools in the suite use a different order for systems and spell their names from their own tables. The progress line should list systems in the suite's common order and take the GLONASS name from the same place everyone else does. That way the tools stay consistent and a rename or reorder happens in one place.

Right now progress_text walks a local system_order array, {'G','E','C','J','R'}, so GLONASS comes last. The almanac part hard-codes "GLONASS almanac complete" and "GLONASS strings". Meanwhile the sky drawing, label parsing and usage text are moving to a shared gnss::systems table with letter, name and label. In that table the order is G R E C J I. I'll include gnss/system.h, drop system_order, and loop over gnss::systems, taking each entry's letter to look up tracked and complete. The almanac wording builds on gnss::system_name('R'). I keep the ternary on almanac.system == 'R', because only GLONASS's almanac is named; GPS's is just "the almanac". I'll add a short comment saying so.

The per-system output now puts R right after G rather than at the end. Anything checking the exact string will need updating. The header comment should also say the order is that of the systems. The table includes NavIC ('I'), which the old list lacked. It only appears if a set has an 'I' entry, because empty systems are probably still skipped. The snprintf buffer is 64 bytes, and the unit string is now a std::string passed via c_str(). That is fine as long as the GLONASS name stays short. A test should pin G before R before E in the output, and check the GLONASS strings and complete wording as before.